The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, trailing comments line up at different columns, and short function bodies sit on one line in some places and not in others. The whole tree should follow one formatter style, so that diffs stay small and reviews stay clean.

In this header, the `MainWindowLink` class puts `public:`, `signals:` and `private:` at column zero of the class body. The trailing comments on `inFlight_`, `reply_` and `lastError_` are aligned one column further right than the formatter wants. The other headers and sources show the same habits: flush access specifiers, one-line function bodies, and long calls broken by hand. They do not match what the formatter produces. The cause is probably that the formatter style was set, or changed, after the code was written, and the tree was never reformatted to match it.

Here I indent the access specifiers by two spaces and re-align the trailing comment block. Nothing else changes: the members, signals, defaults and comment text all stay the same. The same pass has to cover the other files, including the window class, the test server helper and the command-line parser, so that the whole project is consistent. Reformatting file by file by hand would drift again. The check should be that the code builds unchanged and that running the formatter again leaves no differences. Since moc handles `signals:` at any indentation, the behaviour tests should pass as they did before.